A cleaning run today can only be built around the full results controller. It reaches its rows, the file service, the shred engine and the alert through that controller, and it reports its end there too. So running or testing the cleaning logic means setting up the whole results window. Users of the test suite and future callers want a run that needs only a small set of collaborators, so that a test can drive a run over bare rows with no window, file service, engine or alert. The results controller must keep working as it does today.

Right now CleaningRun is constructed with a ResultsController reference and keeps it as m_results. It calls resultsArrayController() to walk the arranged rows in markRows and start. From the worker's queue observer it calls observeOperationCount(0) back on the controller through the main thread. Its source includes ResultsController.h outright, and the controller's header includes CleaningRun.h. The two are welded together, so nothing can host a run except the controller with all its outlets and window state.

The run uses only a small surface of the controller: the rows, the file and shred services, the alert controller, the end-of-run callback, and a sender pointer for the notifications it posts. I want a small abstract interface, CleaningRunHost, holding exactly those pure virtuals. CleaningRun will take and store a host reference. ResultsController will inherit the host publicly next to QObject and mark its existing accessors and observeOperationCount as overrides. It will answer runPostSender with this, so the run's posts still go out under the controller as they do now. I also considered passing callbacks or a struct of pointers into the run's constructor. An interface keeps the call sites in the run almost unchanged and lets a test host be a plain struct.

In the controller header, CleaningRun.h becomes CleaningRunHost.h, with CleaningRun forward-declared. The run's source stops including ResultsController.h and includes ArrayController.h itself. Since this code is being touched anyway, the hard-coded "appIdentifier"/"appName" strings in the alert request become keys::AppIdentifier and keys::AppName. The comment on checkRunningAppsForEntry then points to keys::runningApp. The run's row check becomes row->isTicked() in place of its own isChecked helper; I should check that this means the same thing.

There are edge cases. A host may return nullptr for the file control, shred control and alert control, so the run has to tolerate null services on every path a bare host reaches. That needs a look across the rest of the run. A host's observeOperationCount may be called with 0 more than once; one is queued when the queue is empty and another can come from the observer. The run's QPointer guards only cover the run being destroyed, not the host, so a host that owns the run must stop it before it goes away.

The test should add a BareHost that owns an ArrayController of rows and a CleaningRun built on itself. It routes status-update notifications into the run and records when the count reaches zero. Its destructor removes the observer and calls run.stop(). With that host, a module's answer, a module's silence and an unticked row should each give their row exactly one answer, counted once, and the run should end.